The copy engine offers two ways to end a copy part way and keep its resumable output for a later run: suspending, and abandoning with the keep-resumable option. They behave nearly the same but report different outcomes. We want one way and one outcome, so callers don't have to pick or handle both.

Today `Suspend()` sets `m_suspend` and `m_keepResumable` under the mutex and wakes the worker. It then joins the worker. `WaitWhileHeld` treats `m_suspend` like `m_stop` and `m_abandon`. In `CopyAll`, a stop part way under either `m_abandon` or `m_suspend` goes down the same branch. That branch flushes when `m_keepResumable` is set, drops both files, and ends with Abandoned or Suspended. So the only thing suspending adds over `Abandon(true)` is the separate Suspended outcome. I'm removing `Suspend()`, `m_suspend` and `Outcome::Suspended` rather than folding Suspend into a wrapper, because a second name for the same path is what makes callers unsure which one to use.

Anything that calls `Suspend()` or switches on `Outcome::Suspended` needs a look. Those callers probably move to `Abandon(true)` and read Abandoned instead. The predicate in `WaitWhileHeld` and the abandon branch in `CopyAll` drop the suspend flag. A test should check two things. A paused or held copy that is abandoned with `keepResumable` still wakes and ends. It should also leave its resumable output in place, with its files dropped, and the outcome Abandoned.